Two behaviours of the data grid need to be pinned down. When the selection is copied as text, a rich-text cell should give its plain text rather than its RTF markup. Under row selection the copied text should span every scrolling column, and the fixed column should join only when the drag-drop settings ask for entire rows. Separately, scrolling a row into view while the search footer is showing should not leave the last row hidden under that footer. Without these guarantees, pasted text carries markup or misses columns, and rows near the end sit out of sight.

The selection tests already cover moving, hiding and `ScrollInView`, including the case where a row beyond the grid does nothing. Nothing in them checks what `SelectedText` returns for a rich cell or a row selection, or how `ScrollInView` behaves when the search footer takes space at the bottom. I want both covered in this file. The grid code they exercise probably needs a look alongside, since these are the exact expectations it has to meet.

For `SelectedText` I use one grid layout and run it through a table of cases. The grid has six columns. Row 1 holds "r1" in fixed column 0 and a, b, c, d in columns 1 to 4, and columns 1 and 2 of that row are selected. The plain case gives "a\tb". Putting an RTF string containing "hello" into cell (1,1) should give "hello\tb", so the markup is flattened. With `goRowSelect` the rectangle widens to the scrolling columns 1 to 5. Column 5 is empty, so the text ends in a trailing tab: "a\tb\tc\td\t". Only when `DragDropSettings()->OleEntireRows` is also set does fixed column 0 join, giving "r1\ta\tb\tc\td\t". That trailing tab is easy to get wrong, so the expected strings state it exactly. Each case calls `SetUp()` again so settings from one case do not leak into the next. `SCOPED_TRACE` names the case when it fails.

For the footer I take a 40-row grid and choose a row whose centred top row equals `40 - visible`, the top row that shows row 39 at the very bottom. Without the footer, `ScrollInView` should land on exactly that top row. I then reset row and top row to 1, make `SearchFooter()` visible and scroll to the same row again. The current row should be that row, and the top row should be one further, `40 - visible + 1`, because the footer covers the bottom strip. This edge is the one that matters: a row nearer the top would not reach the clamp, and the footer would make no difference.

The file needs `<functional>` for the case setters and the search panel header so it can reach `SearchFooter()`. Other test files probably get similar additions for footer navigation and typing. This file only needs its own two tests.